Three readers decide separately whether bytes are well-formed UTF-8: recording channel names, localization files and M3U playlists. Each has its own hand-written strict check. They seem to agree today, but nothing keeps them in step, and a fix to one could easily miss the others. The same channel or text could then be judged valid by one reader and malformed by another. All of them should use one strict definition, and their results should stay as they are now.

In this file, RecordingChannelPart walks the channel name with a local Utf8Length. That function decodes the lead byte into a length and a minimum code point. It checks that each continuation byte matches 10xxxxxx and rebuilds the value. It rejects sequences cut short before that loop, and then rejects overlong forms, surrogates and values past 0x10FFFF. When it returns 0, the loop emits "_" and moves on by one byte. The localization reader has Utf8SequenceLength, which gets the same answers by narrowing the range of the second byte after E0, ED, F0 and F4. The M3U parser has IsValidUtf8, which works the same way and adds a fast path that skips ASCII eight bytes at a time. These are three copies of one rule. That is the real need: a single definition that every caller shares.

I'll declare DecodeUtf8, ValidUtf8Length and IsValidUtf8 in the shared UTF-8 header, and replace each local helper with the shared one. I'm choosing a length-returning primitive with a code-point variant over copying the M3U whole-string check, because the recording and localization loops need the length at each position. The precondition at < text.size() holds in every loop here. Whether the shared IsValidUtf8 keeps the ASCII fast path still needs a look where it is defined. Registry names are meant to use the shared check too, and I still have to find where they do their own check.

Tests should pin the edges: C0/C1 and F5+ leads, a stray continuation byte, E0 80 80, ED A0 80, F0 8F BF BF, F4 90 80 80, a valid four-byte character, and a sequence cut short at the end of the text. They should also confirm that a malformed byte in a channel name still becomes "_".